Uploads made with the command-line tool leave no trace in the upload history that the program's window shows. Only uploads started from the window are listed there. Every CLI upload attempt, successful or failed, should land in that same history, so users can find the links later. Problems opening or importing the history should be reported as warnings.

Today runUpload in the CLI builds the CliUploadRows and a PictureUploadJob, runs it with parallelUploads set to 1, and waits. It never records anything, so the window's history never sees these uploads. The GUI now keeps its history in a HistoryDatabase and gives it to the job through setAttemptLog. I want the CLI to do the same thing against the same file, programFolders().dataDir plus HistoryDatabase::FileName. I should not give the CLI a separate log. The GUI also calls importTsvHistoryOnce with the custom uploader's historyPath from ConfigStore, so I run that here too. Whichever front end starts first should bring the old TSV history in. recordAllOnce keeps the import from happening twice.

The database never throws. A broken or unusable file only produces openNotice, and the import returns a message string. So I print any non-empty notice to errors with the "tovrel-cli: " prefix and carry on uploading, with no change to the exit status. The history must be created before the job and must outlive it. Declaring it in the enclosing scope gives that order. A test should upload one good file and one bad file and check that both entries land in the program folder's history: fields, host, bytesSent and Done/Failed state, newest first. It should also check that stderr says nothing about the history.